The image pages and the engine/model chip read their model lists from a process-wide singleton (ModelChoices::image()), and the image text service is installed globally. Because of this, tests have to reset that shared state in the fixture's constructor and destructor, and one test's fetched lists or installed text service can leak into the next. The wanted outcome is that the new-image form, the image order view and the chip work from the model lists and text service they are handed when they are built. That way each fixture or window owns its own state, and tests stay isolated without global cleanup.

Today NewImageModel and ImageOrderModel take an EngineControl pointer and reach their model lists through ModelChoices::image(). EngineModelChip resolves its list through the static ModelChoices::forOccasion. NewImageView and ImageOrderView connect to the singleton's changed signal. The image text service is set with ImageTextService::install. The ImageFixture in the tests has to call ModelChoices::image().reset() and install the fake text service in its constructor, then undo both in its destructor. The chip test also loads and inspects the singleton directly. This is global mutable state behind the pages' backs, and the hidden dependency is the real problem. Whoever constructs a page cannot tell which lists it will use. Two pages or two fixtures cannot hold separate lists either.

My plan is to pass the lists in. EngineModelChip takes a ModelChoiceLists reference as its first argument, keeps it as m_lists, and answers choices() from m_lists.forOccasion. The views take a ModelChoiceLists& and a shared_ptr<ImageTextService>. They keep a reference to choices.image, connect to that object's changed signal, and hand choices.image and the text service on to their models. The models' constructors then take the image ModelChoices and the text service instead of the EngineControl pointer. ImageOrderView also passes the lists up to MediaOrderView, probably so the shared order-view parts can build their own chip. Another option is a settable global or a scoped override of the singleton. That would keep tests calling reset in the fixture and keep the dependency invisible, so I prefer explicit injection, even though it touches more constructors.

In this test file the work is mostly mechanical. Every `NewImageModel model(f.store.get(), f.workspace, &f.control)` becomes a construction with f.choices.image and f.text. Every ImageOrderModel construction swaps &f.control for the same two arguments before the order. The chip entry test calls EngineModelChip::entries with f.choices.image, and it loads and queries f.choices.image instead of the singleton. The fixture no longer needs its destructor. f.choices probably lives on OrdersFixture, since ImageFixture uses `choices.image` in loadModels without declaring it. I still need to confirm that it exists there and that a fresh fixture starts with empty, unloaded lists, because the old reset() calls are going away.

One edge case matters. The chip test checks that two overlapping load() calls on the same list cause only one request to the fake service, and that a later load() does not fetch again. That behaviour has to hold per ModelChoices instance rather than per process. The test keeps asserting `f.service.requests().size()` equals 1 after both waits and again after the third load. Because each fixture now gets its own lists, that count can no longer be polluted by an earlier test that already loaded the singleton. Before the first load completes, the entries still show the "wird geladen …" placeholder, and afterwards they show "bild-1  ·  nimmt Vorlagen".

Other callers need a look. Any place that builds these views, probably the main window or a page router, must own a ModelChoiceLists and a text service and pass them down. Any remaining users of ModelChoices::image() or ImageTextService::install should be found and moved over too. The views still accept an EngineControl pointer for other uses such as ImageSettings, so that parameter stays on the views even though the models drop it.

The tests should pin down a few things. A model built with the fixture's lists sees the models loaded into those lists. The entries and the single-fetch guarantee hold per instance. The existing submit, full-queue ("Die Warteschlange ist voll (30).") and recipe tests pass unchanged when given injected dependencies.